The create and update entry points for storage-manager containers each spell out the same wiring for the NAS access list: the "fsNasAcessList" table, the default to all access columns, and SMC_NODE sent as an int column. These two copies can drift apart. I want one shared definition that both entry points use, with the wire output left exactly as it is today.

CAMCreateStorageManagerCont and CAMUpdateStorageManagerCont both send the accesses the same way. They wrap the list in ONLY_WHEN(accesses != nullptr, …). They use P_RECPTRTABLE_WIRED for FsNasAccess under the name "fsNasAcessList". If accessFields is null they fall back to CAMAllFsNasAccessField. They pass AS_INT(0) followed by the wired ids 1 through 11. Only the update path has a comment explaining the SMC_NODE int conversion, which sends the unset node as the null cell and refuses a node outside 32 bits. If someone later changes the column ids or the misspelled table name in one place and not the other, create and update will send different things.

I'll put a P_NAS_ACCESSES(accesses, count, fl) macro next to P_RECPTRTABLE_WIRED and move that comment onto it. I'm using a macro rather than a helper function because ONLY_WHEN and the P_ builders are themselves macros, so a macro fits how the argument lists are already built. Inside the macro I parenthesize accesses and fl where they are compared against nullptr. The table name keeps its existing spelling, since the receiving side probably expects it. A test should check that create and update still send the same table for a null list, a null field list, and an out-of-range node.